When saving the config is interrupted halfway, for example because the process is killed, the half-written temporary file stays next to the config and piles up with every failed save. Saving should clear out leftovers from earlier aborted saves without disturbing a save that is running right now. Every platform also needs a shared way to report that memory ran out.

At present the store names its temporary file after the target with ".new" appended, falling back to a process-and-count suffix. Nothing ever cleans those up, so a killed save leaves a stray file forever. In this Windows file, I want one helper that builds a recognizable hidden prefix: the folder part of the target, then a dot, the file name, and ".saving-". The store can then append the process number and a count to it. A second helper searches for that prefix with FindFirstFileW and deletes every plain file it matches. It skips anything flagged as a directory or reparse point so it never follows or removes a link or folder. The folder part has to be split off the prefix again, because cFileName carries only the bare name. If the search finds nothing it just returns.

I can sweep blindly rather than checking owners because a live save keeps its file open without sharing until the swap, so DeleteFileW simply fails on it. That lets concurrent saves coexist without a lock file. POSIX needs the same helpers elsewhere, plus a link-count check, because there a sweep can unlink a fresh file before it is locked. I also add OutOfMemoryError returning ERROR_NOT_ENOUGH_MEMORY so the store can report bad_alloc uniformly. Tests should cover these cases: a stale partial file gets removed, a file that is open stays, a directory with the same prefix survives, and a bare file name with no folder delimiter yields a prefix in the current folder.